In the pem2txt end-to-end tests, two places know how to lay out a hand-written dictionary. WriteSource in the fixture writes the program and the three data files, and it can leave a file out. The source-warning test cannot use it, because it also needs a folder in place of a data file. So that test writes an empty layout first and then repeats the per-file writing in its own loop. I want one helper that handles all three shapes of a data file: its bytes, nothing, or a folder. Then every test describes its dictionary the same way, and the two copies cannot drift apart.

Today WriteSource writes pemri.exe and then writes each of pmridata.ini, dicdata.ini and expdata.ini only when its optional holds a value. The source-warning test, FinishesWithTheDefaultsAndWarnsUnlessQuiet, needs a third shape: a folder where a data file should be. It marks that with the kFolder constant, which is defined down in the "Sources without categories" section. Because WriteSource cannot produce a folder, the test calls WriteSource with three nullopts just to get pemri.exe. It then loops over name and bytes pairs itself and either creates a directory or writes bytes. The result is two code paths for one job, and the kFolder comment explains the sentinel separately from the helper.

My plan is to pull the per-file decision into a small member, WriteDataFile(name, bytes). It creates a directory when bytes equals kFolder, writes the bytes when there is a value, and does nothing otherwise. WriteSource then calls it for each of the three files. For this, kFolder has to move up beside the other path constants at the top of the anonymous namespace, so the fixture can see it. Its comment should then describe it as a data file that is a folder instead. The WriteSource comment gains a mention of kFolder, and the SourceCase fields can simply say they take the values the way WriteSource does. The warning test then becomes a single WriteSource call with the case's three fields.

I considered keeping the loop in the test and just removing the dummy WriteSource call. That still leaves two writers. Adding a separate "folder" flag to WriteSource would make it wider for every caller. The sentinel string already exists and no real data file holds "<folder>", so reusing it keeps every other caller unchanged.

On edge cases: comparing an optional string to a C string is false for nullopt, so a missing file stays missing. A folder never gets bytes written into it, because the kFolder check comes first. The order of the files and the pemri.exe write stay the same. No new test is needed. The existing parameterized warning cases, including any that use a folder, should pass unchanged, and that is what shows the refactor kept their meaning. Other callers of WriteSource pass either bytes or nullopt, so they behave as before.